Choosing a PNG filtering by trial costs too much. Each piece is compressed once per candidate: Sub, Up, Paeth and each row's own guess. Sub and Paeth alone almost never beat the guess. The trial should keep only the candidates that actually win, so encoding is faster with no loss in size. A piece with too few rows for a trial should get each row's guess, not Paeth for every row.

Right now `chooseFiltering` compresses a sample of the rows at libdeflate's fastest level for each entry in `kTried`: Sub, Up, Paeth, and per-row. The smallest wins, and ties go to the earlier entry. When there are fewer than `kMinTrialRows` rows, or `rowBytes` is zero, it returns a default-constructed `RowFiltering`, and that means Paeth for every row. In measurements, Sub alone never won, and Paeth won on only 5 of 65 sprite pieces, where the guess then packed 0.4 % smaller. So two of the four trial compressions are wasted work. I'll cut `kTried` down to Up and the per-row guess, with Up listed first so it wins ties. Up is the one that packs noisy smooth pictures 10 % smaller than the guess. I'll also make per-row the default in `RowFiltering`, so the early return gives the guess. The header comment has to say all this.

The sample runs are 32 rows, capped at the row count. I'll let the run length follow the sample size, clamped between 16 and 32 and capped at the row count. That way, a piece of a few wide rows is judged by one run. Runs of 8 rows are known to favour Up wrongly. The tests need updating. The ramp fixture expected Sub, which no longer exists as a candidate. It becomes a random walk, which is predicted by the left neighbour and should choose per-row. The few-rows case should expect per-row. The level-table comment in the encoder needs re-measuring with the new trial.